Some older address-list files hold one address on two rows, for example once in lower case and once in upper case. If a save of such a list (an explicit save, or the save a close makes when it folds a large change record into the file) is killed after the file is written but before the change record is removed, the next opening replays that record over the file it already produced. The list can then come back different from what the save wrote. Whichever save was cut, the list should reopen exactly as that save left it.

A list's store keeps its rows in the list file and in a change record beside it. On opening, it reads the file and replays the record over it, and a save writes the whole file and then removes the record. A kill between those two steps leaves a record whose changes are already in the file, so the replay has to give the same result a second time. For lists whose rows are unique by address that probably holds. But once a file has repeated rows, the save can write something the record's replay does not land on again cleanly: a removal may hit a row it should not, or an addition may be doubled. So the list opens with rows the save never wrote.

I'd rather make the replay agree with what a save of repeated rows writes than work around it. Removing the record before writing the file would lose changes on a kill at the wrong moment. Cleaning up repeated rows only when the file is loaded would hide the mismatch without making reading the stored data agree with the saved file. Both the reading the list does when it opens and `TXMLList::ReadStored` must give the same table, so whatever I change in the replay has to reach both. I still need to look at how the list keys its rows and whether that key ignores case.

There are two ways to cut a save, and both need covering: `list.Save()` directly, and the fold a close does once the record is large beside the file. Setting the fold threshold to one byte forces that fold. The kill hook, stopping at the first "save-written" step, cuts either one at the same point. Each case starts from a fresh data folder with an old file holding "twice@example.com", "one@example.com", "TWICE@example.com" and "two@example.com". The run removes "twice@example.com" and adds "three@example.com".

The test should check four things. The change record still exists after the kill. `ReadStored` gives a table that serialises the same as the file on disk. Opening the list gives exactly the file's rows in order. And those rows are one, two and three, so both spellings of the repeated address are gone and "three" is there once.